The drawing-surface widget still goes by the old form name, PictureBox. Its setters don't follow the project's noun-plus-"Setzen" pattern: setzeKantenglaettung and setzeGeraetePixelVerhaeltnis sit beside massstabSetzen and hintergrundSetzen. The widget is being renamed and moved to fit the render layer's Zeichenflaeche naming, and its setters are being made consistent. The rendering benchmark must keep compiling and measure the same work under the new names.

The benchmark builds a PictureBox, sizes it to feldPixel by feldPixel, and pins the device pixel ratio from the benchmark argument through setzeGeraetePixelVerhaeltnis. It then sets the Nachbau background and scale and draws the board through spielfeldZeichnen. The surface class now becomes QtZeichenflaeche in ui/qtzeichenflaeche.h, and the ratio setter becomes geraetePixelVerhaeltnisSetzen. The old header and names will no longer exist, so the benchmark has to follow. I considered keeping an alias or the old setter name, but mixed names are exactly the inconsistency being removed. A plain rename here is simpler.

The benchmark needs only mechanical edits: the include, the parameter type of vorbereiten, the local QtZeichenflaeche in alleZellenSchwarzeLoecher and spurLoeschenVollerLoecher, and the ratio setter call. The call sequence, sizes and ratio handling stay the same, so the measured work is unchanged. The class also gains mouse signals and event overrides. The benchmark never sends input, so they should not affect timings. The render tests get the same renaming, including kantenglaettungSetzen, and the UI code that constructs the widget probably needs a look as well. No new test is needed here. The point is that the benchmark builds and still runs at each ratio argument.